Several chart-window tests reach widgets and actions by object name and call methods on them directly, with no check that the lookup found anything. If someone renames an action or toolbar in a form, the test process dereferences a null pointer and crashes. The whole test binary dies and nothing says which name went missing. Every such lookup in these tests, and in the sibling test files, should instead end the current test with a readable failure that names the missing child, while the other tests keep running. The tests should still check exactly what they check today.

Right now the chart-window tests are full of chains like `w->findChild<QAction*>("actionTimeFrame")->text()` and `w->findChild<QToolBar*>("toolBarScale")->height()`. `findChild` returns a null pointer when no child has that name, so a renamed `.ui` object turns a comparison into a segfault. A few places already do this the careful way: `toolBarActions` takes `auto* bar = w->findChild<QToolBar*>(toolBar)` and then does `QVERIFY(bar)`. That pattern is the right idea, but written out by hand it costs two lines for every lookup, so most call sites skip it.

I want one shared way to look up a typed child, check that it exists and bind it to a name. It goes in a small header, `Child.h`, that each test file includes. It has to be a macro, `TM_CHILD(Type, var, parent, name)`, and not a helper function. `QVERIFY` works by returning from the enclosing test function, so a helper that returns a pointer could record a failure but could not stop the test that called it. The macro expands where it is used, so it can declare the variable, check it and bail out in one statement. The name argument has to accept both plain literals and `QStringLiteral`, because the journal and Telegram dialog tests pass the latter.

The awkward case is `followsTheLanguage`. There the `texts` lambda calls `findChild` every time it runs. A check that returns can't sit inside a lambda that returns a `QStringList`, so I do the four lookups (`actionCoin`, `actionZoom_In`, `actionBigLimitOrder`, `actionTimeFrame`) once, before the lambda, and let it capture the pointers. That only holds if the actions outlive a language switch. They belong to the form for the life of the window, and retranslation only changes their text, so caching them is fine. I'll add a comment so nobody later assumes a fresh lookup is needed.

Naming needs some care, because the macro introduces real locals into functions that already have some. In `toolBarActions` there is a later `auto* bar`, so the two toolbars become `second` and `scale`. In `symbolAndIntervalReported` the two actions become `timeFrame` and `coin`. In `contextMenuNearTheSelectedLevel` the toolbar lookup moves to its own statement above the `y` computation, which also lets that expression fit on one line. `templatesApplySaveCreateDelete` gets the same treatment for `bTable`, whose result was never checked before.

The same pattern belongs in the other test files that use unchecked lookups: the chart simulation test with `actionNewChart`, `actionBigLimitOrder` and `actionAddSignalLevel`, the symbol picker with `selectType` and `lineEdit`, the journal window filters, and the level-setting dialog. Each needs the include. Where a lookup sits inside a conditional, as the picker's slider does under `if (futures)`, I hoist it above the branch. That way the child is required in both data rows, not only the one that uses it. I should also grep for any remaining `findChild<...>(...)->` chains that I miss.

The checks themselves stay as they are: the same comparisons against the same texts, sizes and intervals. What the work has to guarantee is the failure mode. A child that is missing by name should make the test fail with a message naming it, not crash. That is worth confirming once, by pointing the macro at a name that doesn't exist and watching the test report a failure while the next test still runs. After that the existing suites, passing unchanged, are the evidence that nothing they assert has moved.